Reading a record whose seconds-since-reference-date value is a large negative number, such as -1e10, can get past the range check even though that value cannot be held as nanoseconds. Such values should be rejected with the usual "out of range" error, not converted into a wrong instant.

Right now instantFromSecondsSinceReferenceDate adds the reference date's offset to the stored seconds to get sinceEpoch. It throws RecordError only when sinceEpoch is outside the open interval from -limit to limit, where limit is the largest whole number of seconds in WallInstant::duration, minus one. The return statement, though, does not convert sinceEpoch. It rounds the raw seconds into WallInstant::duration and then adds the reference date. So a value can pass the check through its epoch-relative sum while the raw seconds alone are too big to be a nanosecond count. -1e10 is an example: as an instant it is in 1684, which is within range, but it overflows as a duration.

The fix is to run the same bound on both seconds and sinceEpoch, using one small lambda so the two tests cannot drift apart. I'm keeping the negated form of the comparison, so NaN still fails the check. A test should check that -1e10 throws the out-of-range error, that ordinary values still convert as before, and that NaN is still rejected.